The script list's popup menu needs an "导入脚本文件" (import script files) entry. Today the prompt layer's open dialog returns only one path, so importing several script files means one dialog per file. The Qt prompts should let the user pick many existing files in one open dialog.

The prompts interface has OpenFile and SaveFile, and each returns a single path, with an empty string meaning cancelled. QtPrompts::OpenFile builds a QFileDialog with the caption, folder and filter. It sets the open accept mode, applies SelectFilter, runs the dialog, and on acceptance calls ReportFilter and returns selectedFiles().first(). The new import entry in the script list menu (N15Click) needs several paths from one dialog. I am adding OpenFiles to the interface with a default body that wraps OpenFile, so any implementation without a multi-select dialog still works and returns zero or one path. QtPrompts overrides it, and its header declares the override.

The Qt version follows OpenFile, with two differences: it uses QFileDialog::ExistingFiles so every chosen file must exist, and it converts every entry of selectedFiles() into a std::vector of std::string. Cancelling returns an empty vector. That matches the interface comment "none when cancelled", and ReportFilter is not called in that case. Callers must treat an empty vector as a cancel. A test should check three things: an empty result on cancel, every chosen path in order on accept, and that the default implementation returns {path} or {} depending on what OpenFile gives.